In the saved-games list that opens from the open-game menu, the keyboard chooses too soon. Pressing Down, or any key that moves the selection, at once loads that entry and replaces the game, so a keyboard user cannot look through the list before choosing. When the list opens, no entry is selected either. The arrows, Home and End should only move the selection. Enter should choose the selected entry, as a click does. Esc should still just put the list away, and the list should open with its first entry selected.

The key filter on List1 passes any key with an ASCII value to List1_KeyPress first. If that key was used up or the list got hidden, the filter stops there. Otherwise it sets handlingKey, hands the event to the list itself, and clears the flag afterwards, with a QPointer guarding against the filter being gone by then. A currentRowChanged connection then runs List1_Click through the gate as a Replacing command whenever the row changes while handlingKey is set. On focus-in, the filter also clears the current index if none was current before, so the list opens with nothing selected and the first Down lands on entry 0 and chooses it.

The real problem is that choosing is tied to the selection changing. Under that rule, browsing and choosing cannot be told apart. I could keep the flag and only let some keys count, but that leaves a fragile link between a key and a signal for no gain. It is simpler to separate the two. Arrows, Home and End go to the list untouched and only move the selection. Enter chooses the entry selected, through the same gate call the click handler already uses. With that split, the currentRowChanged connection, the handlingKey flag, the QPointer, and the manual forwarding of the event all go away. The filter can just return false and let the list handle navigation keys itself. The QItemSelectionModel and QPointer includes are then unused.

Enter must be caught before List1_KeyPress sees it. It should always be consumed, and it should run the choice only when the list has a current item, so Enter on an empty selection does nothing. Other keys with an ASCII value, Esc among them, still go to List1_KeyPress. I keep the old outcome there: the key is swallowed when List1_KeyPress sets it to zero or when the list is now hidden, and otherwise the list handles it. Keys with no ASCII value fall straight through to the list.

With the focus-in handling gone, the list would open wherever Qt puts the current item. So mnuAvaa_Click should select row 0 explicitly before showing and focusing the list. The comment there should say this is where the keys start from. The click path stays as it is: the press makes the entry current and itemClicked chooses it, including when it is already current. The comment on the key class should now describe arrows, Home and End moving, Enter choosing, and Esc hiding.

The tests need updating. The first-open test now expects current row 0 instead of no current item, with the list still visible. The choices test should open a two-entry list and check that row 0 is current. Down should go to row 1, Home back to 0, and End to 1. During all that there should be no refusals and the list should stay shown. Only Return should count as the one refused command and hide the list.